When a restore of a backup stops before it rebuilds the indexes, the next start shows one box that says the indexes are rebuilt now. Then a second, modal reindex window opens anyway and waits for OK, with Cancel disabled. The box has already said what happens, so the window should not ask again: the rebuild should simply run. Separately, the reindex window that follows a restore should be cancellable. If the user cancels it, the indexes stay marked as not fitting, and the next start or restore tells the user and rebuilds them at once. The box wording should no longer claim the restore was "cut short".

Today `reindexLeftUndone` shows `interruptedRestoreNotice` and, when the indexes are stale, calls `reindexAllFiles(shell, true, {}, nullptr, false)`. With forced true and announced false, the question is skipped, but a `ReindexWindow` is still built. Cancel is turned off through `setCancellable(reindexWindowOffersCancel(forced))`, and the window runs through `ui::userDialogs().runModal`. The user therefore has to press OK in a window whose only question the notice has just answered. `reject` also refuses to close while `cancellable_` is false, so the forced window cannot be dismissed at all.

I want to replace the two booleans with one start mode, `ReindexStart`, with three values. Asked shows the question and stops unless the answer is yes. Forced shows the forced question but always goes on. AtOnce shows no question and starts the work. The pair of flags could express the same cases, but "forced but already announced" was exactly the muddle that produced the extra window, and a named mode makes each caller say what it means. In the AtOnce path I put the first entry of `reindexSteps()` into `odcVFileText`, show the window and call `okButton()` directly instead of `runModal`. The window still carries the progress and the stale mark, but the user never sees a question in it. `reindexLeftUndone` passes AtOnce.

Cancel comes back for every reindex window. `setCancellable` and `cancellable_` go away, and `reject` only refuses while `running_`. After a restore, Cancel in the forced window therefore skips the rebuild. The stale mark set by the restore is not released, so the next start or restore finds it through `indexesLeftStale` and goes down the AtOnce path. That also means the notice is no longer only about an interrupted restore: one that finished but whose rebuild was cancelled leads to the same text. So `interruptedRestoreNotice` should say the restore "ended" before it rebuilt the indexes rather than "was cut short". `reindexWindowOffersCancel` probably has no callers left and needs a look, as do any other callers of `reindexAllFiles` that still pass booleans.

One edge case is that the Forced path keeps its modal window and the "You MUST Reindex Data Now!" question. Only the follow-up to the startup and recovery notice changes. Another is the AtOnce window, which is shown but not run modally. I need to confirm that `okButton()` does the whole rebuild synchronously and that the window goes away after `accept()`, so nothing is left open behind the shell.

The startup tests should now expect exactly one recorded request, the notice with the new wording, and no REINDEXWINDOW modal. They should still check that `Sevfrc2.ntx` exists and that the stale mark is gone. In the command-window tests, the forced window must close with `QDialog::Rejected` on `cancelButton()`. A new test should cancel the reindex after a RESTORE, check that the mark stays, and then call `reportInterruptedRestore`. It should see a single box with the new text and the mark cleared afterwards.